Damaged font files can reach the text renderer: a truncated download, a bad disk, or a bit-flipped file in the font directory. Today nothing checks how face listing, face loading and text rendering cope with garbage inside an otherwise well-formed font. Each of these steps should either decline cleanly or produce a usable picture. None should crash, read out of bounds or return a broken image.

The existing tests cover well-formed faces and some awkward but legal ones, such as a face without vertical metrics, which gives nothing. Real font files get corrupted, though, and no test feeds add_font_file_faces, load_font_face or render_text_image bytes with random damage. Parsers like these tend to trust offsets and counts from the table directory, so a single bad byte can send an index far past the end of the buffer. I want a fuzz-style test that pins the contract. Enumeration must tolerate anything. Loading may fail. If rendering returns an image, it must be valid() and not empty().

I'll start from test_fonts::build_font(block_font()) and use a seeded xorshift generator so every round is reproducible. Each round overwrites between 1 and 8 random bytes, for 200 rounds. Each variant goes through add_font_file_faces directly, then gets written to a temp file and loaded by path. I'll render a string with a space and a newline so the layout paths run too, and tag each failure with its round number for replay. Any crash or bounds fault the test exposes probably needs range checks in the table parsing code. I still need to look at where those checks belong.